When a program copies the activity log to take it over and is killed partway, its hidden temporary file stays in the support folder for good. Each interrupted copy can be as large as the log. On a disk the user is already trying to free, these leftovers pile up and use the room that is needed most. The next start should remove the copies a kill left behind. It must never remove one that another live program is still writing. A log kept aside when there is no room to copy should also get a name that says why it was kept.

Today a Writer opened in a held folder makes its temporary file under a hidden name: a dot, the first 200 bytes of the target name, ".tmp-", then a random token. It tries again only when the name already exists. If the process dies before the rename or the destructor, that file stays forever. Nothing at start can tell an orphan from a copy that another process is writing at this moment, because the name and contents look the same either way.

I want each writer to hold an flock on its temporary file from creation until rename. A start can then try the lock: if nobody holds it, the copy is dead. I'll make this opt-in through a Hold argument on the folder constructor, defaulting to unlocked, so existing callers stay as they are. I'll add a free sweepCopies(folder, name) that never throws. It removes only hidden temporaries of that name that are regular files owned by this user and whose lock it can take. It removes each one by name in the same folder while it holds the lock, and only after checking that the name still leads to the locked file. The stem logic moves into a shared helper so the writer and the sweep agree on it.

The race matters. A sweep can take a freshly created file in the moment between openat and flock. So after flock the writer compares fstat of its descriptor with fstatat of the name, using FileID. If they differ, it reports EEXIST so begin() tries a new name. That reuses the existing retry loop, and begin() must not unlink a name that now belongs to someone else. Any other lock failure unlinks the file and gives up. The destructor must unlink before close, or a locked copy would briefly stand unlocked and a sweep could take a file still in use.

Separately, setAside on a held folder gains a `why` word that defaults to "damaged", so the log code can keep a too-large log under its own name. Tests should cover several things. A killed writer's copy is swept. A held copy survives a sweep. Another user's file, or a non-regular file, is left alone. A name replaced during the sweep is not removed. The writer retries cleanly when a sweep takes its file first.